Folder scanning skips every GIF as a picture, so animated GIFs, which are really short clips, are never found or converted. A GIF with one frame should still be passed over as a picture, and one with several frames should count as media.

Today `IsPictureFormat` puts the "gif" demuxer in with the still-picture readers, so `LookAtFile` rejects every GIF by its container name alone. I will take "gif" out of that check and decide after the probe instead: I read packets with `av_read_frame` until a second one turns up. Finding one frame gives the cause "a picture", and finding two lets the usual sound and moving-picture checks run. I prefer this to reading duration or frame-count metadata because a GIF's header does not reliably carry either. Reading stops after two packets, so a long animation costs little. The header comment in `LookAtFile` needs the same update.

Frame counting reads the file's body, so test files must be complete. The one-pixel GIF in the CLI convert test passes a length of 42, and counting the literal's bytes gives 43, so the `;` trailer is cut off. I will pass 43 so that `cover.gif` is a whole still GIF. It is probably still skipped either way, but a well-formed file makes the test rely on the frame check rather than on how the demuxer handles a cut-off file. In the scan test I will use a still GIF and one with three frames. The still one should be reported as "a picture" and the animated one as media. An animated GIF may have no useful duration, so the duration assertion should not apply to it.